When the NDMP tape server daemon is serving its limit of sessions, it stops accepting. Any further peer sits in the listen queue, or waits for a SYN retransmission, until some session ends, and that can take hours. The job on the other end just hangs with no reply. The daemon should answer such a peer at once with a refused greeting that says why, and then close the connection, so the job knows to retry later. The daemon must still never fork beyond its limit.

Today the daemon loop checks `children.size()` against the limit before it polls. While it is full it only calls `pause_ms(CHILD_WAIT_MS)` and loops, so new peers stay unaccepted. On the connection side, `ndmconn_accept` adopts the socket, makes it non-blocking, starts the read check and sends the NDMP0_NOTIFY_CONNECTED greeting with NDMP0_CONNECTED and "Successful". It ignores the result of that call because a failure shows up on the first read. There is no way to send the NDMP0_REFUSED reason.

I'll split `ndmconn_accept` into two helpers in an anonymous namespace. One adopts the socket and the other sends a greeting with a given reason and text. `ndmconn_accept` keeps its behaviour through them, and a new `ndmconn_refuse(conn, sock, why)` adopts the socket and greets with REFUSED. For the refusal I set `stall_limit_ms` to 0, since a fresh socket's send buffer takes one small record whole and the daemon must not block on a peer that won't read. Unlike accept, refuse returns the greeting's status. The daemon side then accepts every connection, checks the limit only after accept, and refuses and closes when it is full. That is better than growing the listen queue or leaving peers waiting: the job gets a clear answer and the fork count stays bounded. A peer that has already gone needs no answer. If adopt fails, the caller still owns the fd and has to close it.

The tests should open many more connections than the limit at once. They should check that no more than the limit of children exist, that every other connection gets a greeting whose reason is REFUSED rather than silence, and that a new peer gets CONNECTED after the sessions end. The backlog test's count should follow `NDMA_DAEMON_MAX_CHILDREN`.